Every insert into the symbol table evaluates a floating-point power just to decide whether the new node sits too deep and the tree needs a partial rebuild. Inserts are hot while sources load, so this per-insert cost shows up. The depth check should become cheap, with a constant amount of work per insert in the common case. The rule that decides when a rebuild happens must stay the same, so the trees produced keep the same shape as today.

Today sRebalance calls sTooDeep(depth, table->count), which computes std::pow(1.5, depth) and compares it with count, on every insert, even though almost every insert is shallow and returns at once. The threshold depends only on count, and count only rises during inserts. So the greatest depth allowed, the largest d with 1.5^d <= count, can be kept on the table record and moved forward as count crosses each next power of 1.5. I add two fields to the record: the current limit, and the next power at which it grows. At the top of sRebalance a small loop catches up, then the test becomes a plain integer comparison against the insert's depth. Both fields are set in aSymbolTable_Create to match an empty table: limit 0, next threshold 1.5.

I keep sTooDeep and give the base a name, kBase, so the two places cannot drift apart. The scapegoat search that follows probably still calls sTooDeep, and I need to check that. I prefer this over a table of precomputed powers or an integer log because it needs no upper bound on count. A while loop, not an if, covers count jumping past more than one threshold.

Edge cases: with count 1 the limit stays 0, and with count 2 it becomes 1, matching pow. Repeated multiplication can round a little differently from pow. Since 1.5^d is not an integer for d >= 1 and count is, an exact tie cannot flip the result. If anything ever lowers count, the cached limit would not shrink, and I should confirm nothing does. A test should insert names in sorted order at several sizes and check that the maximum depth and the rebuild points match the old pow-based rule.